Each entry in the window's result log holds only a path and an outcome kind. The log needs to store a full result record instead. That means the path as a standard string, the kind, an extra text field, two further fields, and a flag supplied when the entry is appended. The form and the window can then hand the log the same data the rest of the code already produces. The window tests still build entries the old way. They must move to the new form and keep checking the same layout and drawing behaviour.

Right now these window tests fill the log with `resultLog().Append` and pass a `QString` path plus a `tovana::rk…` kind. The ones affected are the five-row scrolling test, the resolution-scaling test and the row-drawing test. The log's append is changing to take a brace-initialised record and a boolean, so every such call has to be rewritten. The record's fields are the path, the kind, a string I leave empty, and two fields I leave default-constructed. The path is now a `std::string`, so the `QString("/tmp/row %1").arg(i)` pattern becomes string concatenation with `std::to_string(i)`. `QString(300, 'x')` becomes `std::string(300, 'x')`.

I pass `false` for the new flag in every call. None of these tests is about whatever that flag controls, so one fixed value keeps them focused on what they already check. I still need to confirm what `false` means in the log, so that it doesn't quietly change row count or selection. I leave the empty text and empty trailing fields alone for the same reason: the assertions concern geometry and painting, not content. In the form tests, the fake view's row type is now reached as `FakeFormView::PathRow`, and the local `Row` alias there is repointed to match.

The tests must keep pinning the same behaviour. Five 16-pixel rows fit in a viewport of 5 × 16 without a vertical scrollbar. A sixth row with a 300-character path brings up the vertical scrollbar but never a horizontal one. At other resolutions a row stays 16 pixels, or taller if its text needs it. A row still paints its picture, text and highlight. The test file shouldn't need any other change.